Reading a whole file into memory has no consistent guard. A huge file, a folder, a fifo or a /proc file whose reported size is zero can each be handed to a reader that expects an ordinary file. That risks waiting forever on a fifo, reading without bound, or reporting a vague failure. Whole-file reads should accept only regular files no larger than 64 MiB, with a smaller cap where a caller asks for one. They should say clearly why a read was refused: too large, missing, a folder, not a regular file, or another error with its errno. On refusal they should leave no partial contents behind. The XML item loader should report "File larger than 64 MiB."

Callers that slurp a file, such as the XML item loader, probably each open and read the file their own way. None of them refuses by size or by file type, so a multi-gigabyte file is read in full, and opening a fifo can block. When something goes wrong, the caller gets an empty result and cannot tell "missing" from "a folder". I want one shared reader, ZtReadRegularFile in its own header. It returns a ZtReadFailure that says why it failed, passes back an errno-style code, and takes a limit that defaults to kZtMaxReadFileBytes, which is 64 MiB.

A size check alone is not enough. /proc/self/status reports size 0 but yields more bytes when read, so I also need to count what the reads actually return against the limit. Type checks come first: a folder gets its own Folder answer because callers word that case differently, and any other non-regular file, such as a fifo, is NotRegular. I have to check the type without blocking on the fifo, probably with a stat or a non-blocking open followed by fstat. Missing gives ENOENT. Other system failures, such as a path below a plain file, come back as Error carrying the errno (ENOTDIR there). When the failure is not a system error, the code is 0.

The output string must be cleared on every failure so stale contents never leak to a caller. The limit is inclusive: a file of exactly the limit reads, and one byte more is TooLarge. The XML loader needs to move onto this reader and map TooLarge to "File larger than 64 MiB." Other slurping callers still need a look.

The tests should pin each case down in a table. Ten bytes under a limit of 10 must read, and eleven bytes must not. A sparse file one byte past 64 MiB is built by a new test helper, WriteOversizedFile, so the test costs no disk, and it must be refused at the default limit. The /proc file must be refused at a limit of 10. Missing, folder, fifo and ENOTDIR each need their expected failure and code. Every case starts with junk in the output string and in the code, so the test shows both are always overwritten.